When a data store cannot be opened because the shared-memory buffer cannot be mapped, the caller gets only a bare "invalid memory buffer" error with no explanation. For example, a POSIX object whose size does not match the configured size_mb gives no hint of the mismatch. Callers also cannot ask an open store why its updater stopped, or why it has no usable channel list. Operators need these reasons to diagnose a misconfigured or broken front end.

Today DataStore::open calls shmem_open with the buffer name and size_mb. On a null handle it returns IfoStreamError(InvalidMemoryBuffer) with nothing attached, so the reason is lost, at best printed on standard error. shmem_open is gaining an optional std::string* failure out-parameter. It defaults to null so other callers keep working, and a size mismatch fills it with both sizes. In open I pass a local string and put it into the error as its message. That keeps the error kind unchanged and fits the existing error type better than adding a new kind. For failures without a reason, the string stays empty.

StoreShared already holds end_ under its mutex and is gaining channel_list_problem_. So DataStore only needs thin accessors, end_reason() and channel_list_problem(), that forward to shared_. Both must read under the lock and return copies. The header gets matching declarations with short comments. The updater probably still needs to set the channel-list problem when loading fails and clear it once a list loads; that side needs a look. Tests should pin down the exact failure text for sizes both below and above the object's size, and that the accessors report the ended state.